Text elements can end up partly or wholly off the stage. A new text placed below existing ones can fall past the bottom of a small stage. An edit of an element can also leave its box outside the stage. Users then have text they cannot see or reach in the editor or the preview. Every placement and every edit from the scene editor should keep each text box inside the stage.

Right now newTextElement centres a box half the stage wide and one and a half font sizes tall. It then steps the box down by its own height for each existing element, modulo 4. On a short stage, or with a big font, that offset pushes the box past the bottom edge. editSelectedElement hands the changed element straight to editElement, so a position typed into the properties panel, or any other geometry change, goes through unchecked. I want one shared rule for keeping a box on stage, and both this widget and the graphics item's drag handling should call it. That way a drag and a typed position clamp the same way.

I clamp only the top-left and keep the size, because the rule works on a point plus a size. For an edit I take the stage from the document's project width and height, not from the view, since the document is what holds the truth. A box larger than the stage is an edge case, and I still need to check which edge the clamp favours then. Tests should show that a typed Y beyond the stage is stored clamped and that a new text on a tiny stage stays inside.